The regulator-function reconstruction code in the Reco K472 module repeats the same two patterns many times. Record creation is one: create a record, then set its name by hand. Parameter validation is the other: if a read value is in range, store it; otherwise store a default and report the default-parameter error. The sibling regulator setpoint, status-output, control-function and rocker classes repeat the same boilerplate. This duplication is easy to get subtly wrong, for example a mismatched fallback and reported text, or a forgotten name. I want the regulator function to use the shared record-creation and range-check helpers the other classes use, with unchanged behaviour.

Right now TRecoReglerFunktion::RecoParameter builds its main record for type 6922 by calling FDatenbank->CreateDatensatz(1, 6922, 1) and then assigning FName to its Name field. Validation of single values is written out as if/else blocks. Param13 takes the byte when it is above zero, otherwise 20, and reports "Frostschutzdauer Automatik Betrieb (1..255) * 1 min". Proportional accepts a band of 10 or more, capped at 127 unless nurUnten is set, and falls back to the caller's value. ZweiPunkt requires the upper value to be 5..127 (fallback 5) and the lower value to be -5 or less (fallback -5). Each else branch stores the fallback and calls Melden with the displayed default.

The sibling classes are being moved onto a common base (TRecoRahmen shows up in the control-function constructor). That base provides Datensatz(typ, name, parent) and Pruefen(value, ok, fallback, parameter, standard). Pruefen returns either the value or the fallback and reports when the fallback is used. I'll convert this class the same way, so a range check becomes one expression and record creation sets the name in one call. I won't add local lambdas or keep calling CreateDatensatz directly. That would leave this class as the odd one out and keep the name assignment separate from creation.

One detail needs checking. The old code passes system 1 to CreateDatensatz. For TRecoTsWippe, the old code creates with system 0 and then sets System to 1 by hand. So Datensatz probably ends up with System = 1. That is probably equivalent here, but I should confirm it in the helper. The Melden strings and fallbacks have to come through unchanged, including the std::to_string(fallback) text in Proportional. The conditions have to be carried over exactly, in particular the nurUnten short-circuit and the negative bound for the lower value. Only the creation line and the validation blocks move. The Sekundaer calls that build the secondary records stay as they are. Whether TRecoReglerFunktion already derives from the shared base, and whether the include for the database header can go, still needs a look.

Tests should cover each validated field at its boundary values. For Param13 that means 0 versus 1. For the Proportional band: 9, 10, 127 and 128, with nurUnten both true and false. For ZweiPunkt: 4, 5, 127 and 128 on the upper value, and -4 and -5 on the lower. For each case, assert both the stored value and whether exactly one default-parameter report is issued with the expected text. A test should also check that the created record carries FName, has Param1 set to 4, and sits under parent 1.